The comment at the top of port_trap_serve says a SIGSEGV stopping on a port instruction is "served" no matter where it came from. That blurs what the code actually assumes. The comment should say plainly that the signal is treated as that instruction's fault, so readers understand the policy.

port_trap_serve starts by reading registers with PTRACE_GETREGS. It returns TRAP_NOT_PORT if that call fails and refuses any segment other than FLAT_64_BIT_CODE. It never asks the kernel whether the SIGSEGV came from the processor or from kill(). The comment gives the reason: the program reaches no port it could not reach by running the instruction itself, and skipping the query saves a ptrace call on every access. The weak spot is the wording. "Is served" says what happens but not the assumption behind it, which is that the signal gets attributed to the instruction under the program counter. I want the comment to state that attribution outright and to name both sources, the processor and kill().

This is a comment-only change and behaviour stays the same. I keep the comment rather than adding a siginfo check, because the point of the design is to avoid that extra ptrace call. I'll still look at whether any documentation elsewhere uses the old wording. No new test is needed.